Today `play --keys-file` reads the whole key file before the program starts. Keys can't be fed from a pipe while the run goes, and a bad token late in the file stops everything up front. The file, standard input included, should be read as the program asks for keys. A token that can't be understood should end the run at the point where it is met, with exit code 2 and its line number.

At present `PlayRequest` carries the keys once read only in `options`, and `readPlayKeys` puts the keys of either `--keys` or `--keys-file` into `options.keys`. That means the key file, stdin included, is parsed whole before play begins. I want `--keys` to keep that path. The key file should instead be opened as a `KeyScriptReader` that `PlayOptions::moreKeys` points at, so it is read on demand. The reader is stored as a `shared_ptr` in the request, because `runPlayCommand` takes the request by const reference and still needs a reader it can advance. I also keep the name of the key file, since messages should say which file stopped and on which line. When the file can be read twice, I will probably read it through first, so errors still come out early. The comment on `readPlayKeys` should say that a failure gives its reason in one line.

Tests should check three things. A script read a byte at a time must play exactly like the same keys typed ahead: same trace, screen, exit code, stop point and printer lines, Ctrl-Break included. Chunked parsing must give the same keys as parsing the whole file, and the same first error. A bad token must end the run with `kBadKeysExitCode` and report the right line.